The description editor can quietly damage a description file. It shows decoded text, not the file's bytes, so saving writes back only what the decoder understood. Anything after a NUL, bytes that are not Shift-JIS, a UTF-8 or UTF-16BE mark, a lone surrogate or an odd last byte would be lost. Pressing OK without changing anything rewrites the file anyway. An unreadable file, a FIFO, a link loop or an oversized file gives no clear message. Such files should be refused with a message that names the path. A missing file should still open empty.

Right now the editor's only way in is `ReadDescriptionFile(path)`. It reads up to `kDescriptionReadLimit` through `ReadFileBounded` and hands the bytes to `DecodeDescription`. That decoder is lossy by design. It stops at a NUL, drops an odd last byte after FF FE, and turns what it cannot decode into replacement characters. When reading fails it returns nothing, and the caller cannot tell "missing" apart from "there but unreadable". An editor built on this shows a text that may not be the whole file. When the user saves, `WriteDescriptionFile` encodes that text and replaces the file, and the tail or the undecodable bytes are gone. A cut read is worse still, because saving it drops everything past the bound.

I don't want to teach the editor about every way a file can be odd. The simplest rule is a round trip. I decode the bytes, run `EncodeDescription` on the result in the same form, and allow editing only if that gives exactly the original bytes. If the editor's text, written back unchanged, reproduces the file, then no edit can lose anything the user did not see. That one comparison covers a NUL with content after it, non-CP932 sequences, a lone lead byte at the end, a UTF-8 or UTF-16BE mark, a lone surrogate and an odd byte. Keeping the raw bytes alongside the text and splicing edits into them is another route, but the editor only deals in text, and splicing would be fragile. A cut read is refused outright, before the round trip is even tried.

For files that cannot be read at all, I need `ReadFileBounded` to say why and whether the problem was simply "missing". Whether it already reports a `FileOpenProblem` and a reason needs a look. It also has to open without blocking and insist on a regular file, so that a FIFO gives an answer instead of hanging. A missing file is normal for a new description and opens empty. Everything else gets a Japanese sentence with the reason and the path, both for the editor and through an optional `refusal` out-parameter on `ReadDescriptionFile`.

Saving changes too. If the text and its form are what was opened, nothing should be written. That way OK without an edit leaves the file, and its inode, untouched. An emptied box also leaves the file as it is rather than writing an empty one. A change of form alone, Shift-JIS to UTF-16LE or back, counts as an edit and is written. The result has to tell "unchanged", "written" and "failed" apart so the caller can report a failure. The editor's calling code will need updating to use the refusal and the save result, and I still need to check where that is.

The tests should pin this down through the file's identity, meaning its inode from `lstat` plus its bytes. A write goes through a temporary file renamed over the original, so an untouched inode proves nothing was written. For each damaged case, opening must refuse, the refusal must contain the path, and the identity must not change. A FIFO, a self-referencing symlink and a file one byte over `kDescriptionReadLimit` are all refused with the path, and `ReadDescriptionFile` must return nothing for the FIFO rather than wait.

A missing file opens with no refusal, and the first edit is written and reads back. For a clean Shift-JIS file and a clean UTF-16LE file with CR LF, saving the same text, or an empty box, returns Unchanged with the identity intact. Adding a character while flipping the form is Written, and it reads back with the new text and the new form.